Summing sub-basin results files is slightly off for depths. When I sum one results file with itself at equal weights, loads double as expected, but precipitation, evapotranspiration, groundwater, runoff, flow and the per-land-use runoff and erosion depths do not come back exactly as the original file's values. A weighted average of identical inputs should return those inputs exactly, and the small drift makes summed runs hard to check against single runs. The combined state should also look like a finished run, so that later steps that expect a complete model state work on it.

Today `SubBasinSum::add` accumulates each depth table straight into the 32-bit results of `sum_`. `addDepth` widens the running float to double, adds value times the 64-bit weighted area `a`, and narrows back to float. `combined()` then divides each float by `totalArea_` through `divideDepth`. Loads go through `addLoad` in plain floats and are meant to, because they are weighted sums and not averages.

The trouble is the narrowing after every add. Each partial sum of value times area is rounded to float, and a float cannot hold that product exactly. So the final division by the total area does not undo the multiplication, and two identical files give a depth a few ulps away from the one they started with. Only a single rounding at the very end can make identical inputs round-trip. That means the running sums have to stay in 64 bits until the division.

I could change the result tables in `ModelState` to double. But those tables are the shape the results writer and readers expect, and the loads must stay float. A second whole `ModelState` kept as a shadow would be heavy and confusing. Instead I give `SubBasinSum` a private flat `std::vector<double>` of depth sums. A small enum names the five monthly tables (precip, evapo, groundwater, runoff, flow) and the two land-use tables. A `depth(table, year, index)` accessor returns a reference into that vector. Each year holds 13 slots for each monthly table, then `landUseCount_ + 1` slots for each land-use table, so the 1-based land-use index fits as it does now. `add` sizes this buffer at the moment it resets `sum_` and sizes its tables. `combined()` then writes each float result once, as `static_cast<float>(sum / totalArea_)`. The old `addDepth` and `divideDepth` helpers go away.

`depth` is non-const because it hands out a mutable reference. That means `combined()` loses its `const` in the header. It only reads the sums, so calling it twice still gives the same answer. I need to check that `landUseCount_` holds the header's land-use count by the time `depth` is first called, because the buffer is sized from `h.landUseCount` but indexed through the member. If the member is ever larger, the indexing runs past the buffer. I also need to check any caller that holds a const `SubBasinSum` and calls `combined()`.

While I am in `sizeTables`, I also size the mean land-use vectors (`meanLuRunoff` through `meanLuTotP`) to `landUses + 1`. They are not read from a results file, but a finished run has them sized. The summed state should probably look the same to whatever takes it next, instead of leaving them empty.

The test should run the example project's batch and sum one results file with itself at weights 1 and 1. It should pin down that flow and precip equal the original exactly, for every year and for months 0 through 12. The per-land-use depths should match in the same way. The loads should format the same as twice the original, since they pass through the file's digits again. It is also worth checking that the sum keeps the watershed name. It should also keep the throw from `combined()` when nothing was added or the total area is 0.